The node name registry is a multimap keyed by symbol address. Every registered name costs its own tree node and allocation, and each lookup or rename walks a tree even though the key is only a pointer. Scenes register and rename nodes often, so this shows up. I want the registry held in a flat table keyed by symbol address that behaves the same as today. Lookup by symbol, registration, rename and removal must all keep working. Nodes that share a path name must stay in the order they were registered.

Right now `m_registry` is a `std::multimap<const char*, Node*>`. Symbols are interned, so ordering by pointer is enough. `getNodeBySymbol` guards against a null symbol and then uses `find`. `setNodeName` emplaces. `removeNodeName` scans `equal_range` for the node and erases the first match. `updateNodeName` skips the remove-and-reinsert when the node is registered exactly once and is the last entry under its current name. That check takes an awkward loop over the range with `std::prev`. I am moving to the address-keyed table from `memory/AddressTable.h`, which keeps twins in insertion order. The order guarantee is the only thing the multimap gave us. A sorted vector would also work, but it would reshuffle on every insert, and the table already exists for exactly this kind of key.

Each operation maps across directly. `find` returns a pointer to the stored `Node*` or null. `insert` appends, and `erase(key, value)` drops the matching entry. The update check becomes a single `forEach` over the twins that counts occurrences of the node and remembers the last one visited. It returns early only when the count is 1 and the last entry is the node. This depends on `forEach` visiting in insertion order and continuing while the callback returns true, which I need to confirm in the table.

I am dropping the explicit null-symbol check in `getNodeBySymbol`, so `find(nullptr)` must return null; I need to confirm that in the table. `erase` must remove only one entry when a node is somehow registered twice, and it must keep the other twins in order. Which twin `getNodeBySymbol` returns should be checked too; probably the earliest one. Tests should cover the twin order after insert and remove, the no-op rename, a rename that moves the node to the end, and a null lookup.